The write and read failure constructors carry identical bodies that differ only in the failure kind. Any later change to how a system error is recorded, such as its text or its number, has to be made twice. The duplication should go, and the behaviour of both constructors should stay exactly the same.

Today makeWriteFailure and makeReadFailure each build a failure with makeFailure. They pass systemErrorText(errorNumber) when the number is nonzero and an empty string otherwise, then set systemError to the number. The only difference between them is FailureKind::WriteFailed versus FailureKind::ReadFailed. I plan to pull that shared body into one helper that takes the kind and the error number, and to reduce both public functions to one-line calls. The helper goes in an anonymous namespace so it stays private to this file and adds nothing to the interface. I prefer this to merging the two public functions into one, because callers probably rely on those names and their signatures stay unchanged.

The edge case to keep is errorNumber == 0. In that case the detail must stay empty while systemError is still set to 0. A test should check, for both constructors, the kind, the detail text and systemError, once with a nonzero errno and once with zero.